The test that checks a failed profile flush is reported and leaves the old file alone makes the folder read-only, and skips itself when run as root. Our tests run as root, so it never runs, and nothing checks that the unsaved change survives a failed flush. I want that guarantee covered by a failure that stops root too. A failed flush should return false, leave the old file and no temporary file, and keep the change pending so a later flush writes it. Otherwise a full disk could silently lose settings.

There are two tests for a failed flush. The first writes a new value, makes the folder owner read and exec only, and expects flush() to return false, dirty() to stay true and the file to keep "k=old". It begins by checking ::geteuid() == 0 and calling GTEST_SKIP, because root can write into a read-only folder. Since the tests run as root, that skip always fires, so its checks never run. The second test sets a file-size limit, so write() fails part-way, as it would on a full disk. It checks that the flush fails, the file still reads "[a]\r\nk=old\r\n", and the folder holds exactly one entry, so no temporary file is left. But it never checks that the change stays pending.

I could look for another way to make the folder unwritable, but root gets past permission tricks. The size limit already stops root, so I drop the read-only test and move its dirty() check into the size-limit test. I rename that test to FailedFlushIsReportedKeepsTheOldFileAndTheChanges. I also reword its comment to say why this failure is the one used: unlike a read-only folder, it stops root.

I also want to prove that the kept change is usable, not just that the flag is set. So once there is room again, the test calls flush() a second time and expects true. Then it opens the file with a fresh ProfileFile and expects getString("a", "k", "", 6000) to return the full 5000-character string of 'n'. The buffer of 6000 is larger than the value, so a truncated value would show up as a failure. This pins down three things: the old file stays intact on failure, no temporary file is left behind, and the pending change reaches disk on the next good flush. The test for flushing into a missing folder stays as it is.